While a copy or join runs, the window is only alive in the brief moments when the work reports progress. Between those moments it does not repaint, and a screen reader asking about the window gets no answer. The window should stay responsive for the whole operation while still refusing user input. Progress and notices must keep appearing in order, and errors and cancels must behave as they do now. The progress bar should also stop flooding a screen reader with every small step: it should announce only each tenth of the way reached.

Today `RunOperation` calls `work` directly on the window's thread. The progress and notice callbacks call `ShowRows`, `ShowProgress` or `ShowNotice`, then `hold.Repaint()`. That is the only time the event loop gets a turn. During a long read or write inside the work, nothing is processed: no paint, no accessibility query. The cause is simply that the copying and the window share one thread, and `InputHold` can only open a window of responsiveness when the work hands control back.

Sprinkling more `Repaint` calls deeper into the copy code would only shorten the gaps, not close them. So I want to move the work onto its own thread with `StartThread` from the system calls header, and keep the window's thread in a `QEventLoop` until the worker posts `quit` to it. A queued `quit` is fine even if it is posted before `exec` starts, because it waits in the queue.

The callbacks become `BlockingQueuedConnection` invocations onto `this`. The work then waits until the window has shown the progress. This keeps the order of rows, progress and notices as before. It also means the worker never touches widgets itself. Because the call blocks, capturing `now` and `said` by reference is sound. Any exception from the work is caught on the worker into an `exception_ptr`, and after `join` it is rethrown on the window's thread. So `RunOperation`'s existing handlers for `OperationError`, and the rest, still see the same exceptions. If `StartThread` fails, I fall back to the current inline behaviour with `hold.Repaint()`, so nothing gets worse where threads are unavailable. I'll put this in a separate `WorkAside` taking the `InputHold`, and keep `RunOperation` focused on reporting.

The nested loop now turns freely, so anything queued can run mid-operation. `InputHold` is still what keeps user input away during it. However, `CheckListSoon`'s timer could fire `ShowListCheck`, which reads `TheJoinList` and `Edit1` while the worker may be changing the list. I'll have `ShowListCheck` return early while `working_` is set. I still need to confirm that `working_` covers the whole span of `WorkAside`, and that whatever rechecks the list afterwards still runs once the work ends. Close requests should still go through `closeHeld_` and `CloseIfHeld` as before, but I'll look at whether a close can arrive through the loop in a way the hold does not catch. The header gets a forward declaration of `InputHold` and the new method.

For the bar, `ShowProgress` will call a `SetSteps` on `TProgressBar` instead of `setValue`. The text keeps the fine value, while `value()`, which is what accessibility reports, moves only by tenths. The tests should pin both halves. The text must stay as it is, for example "49%  a". The heard value must round down to the tenth: 400 for 4999 of 10000, 200 for the 25% case near 2^64, and 1000 for an empty copy. A free `HeardValue` function should agree with `bar.value()`. It would also be worth a test that an exception thrown by threaded work reaches the caller unchanged.